When a written file (for example a PDF just printed to file) cannot be opened with the system's default program, the error box shows whatever the last OS error text happens to be. That text is often unrelated or empty. The box should instead say plainly that no program can open this kind of file.

OpenWrittenFile picks an opener by openWith. Case 0 calls XUi::ShellOpen, and the other cases start programs such as libreoffice. On any failure it shows "打开 “%s” 失败！" followed by GetLastErrorText(), then calls ShowInFolder. ShellOpen probably goes through Qt's desktop services, which give a plain boolean and set no OS error, so GetLastErrorText() reports something stale or nothing. The new print-to-PDF path opens its result with openWith 0, which makes this case common.

I'll keep a local reason string. Only in case 0, when ShellOpen fails, I set it to "没有可以打开此类文件的程序。". The message uses reason when it is non-empty and falls back to GetLastErrorText() otherwise. The other cases start real processes, so their error text probably means something, and they keep it. ShowInFolder still runs afterwards. A test could make ShellOpen fail through the test hooks and check that the recorded MessageBox text holds that sentence.